When a drawing is smaller than the drawing window, the area around it shows the default grey background and only the drawing's own area is white. The window should be white all around the drawing, however little of the window the drawing fills, so it reads as one page.

Right now only `Client` gets a white background: it has `setAutoFillBackground(true)` and a palette whose `Window` colour is white. `ScrollBox`'s viewport keeps its default palette. When `Client` is smaller than the viewport, the space it leaves uncovered is painted in the default window colour. The fix is to give the viewport the same white `Window` palette, with `setBackgroundRole(QPalette::Window)` and auto-fill on, and then hand that same palette to `Client`. That way there is one definition of "white" instead of two.

The code also suggests another route: making the scroll area stretch `Client` to fill the viewport. I'd rather not, because that changes `Client`'s geometry, and the drawing and scrolling probably rely on it matching the picture's size. A style sheet would cascade into child widgets.

A test should open a small drawing in a larger window and check that viewport pixels outside `Client` come out white. The existing About test also needs a look. It uses `AdvGlowButton8`, and the wall drawing that button produces already has the caption, so writing it again would probably change nothing. It should switch to `AdvGlowButton6`.